Button targets across the UI code each wrap a member call in a hand-written lambda that captures a weak pointer, locks it and calls the method. This boilerplate is repeated everywhere, is noisy and error-prone, and should shrink to one short, uniform expression per binding. Behavior must not change.

In SearchHistoryCell's initWithStyle_reuseIdentifier, the clear icon's TouchUpInside target is a lambda taking a ui::Control& and a const ui::Event*. It locks the captured weak_ptr to the cell and calls clearHistoryWord if the cell is still alive. The same lock-and-call shape shows up in other controllers for back buttons, share buttons and async_main callbacks. I want one shared helper, fnd::bindWeak, that takes the weak pointer and a member pointer, plus any bound arguments. It should produce a callable that does nothing once the object is gone.

What needs a check is whether that callable fits the addTarget signature. The control passes a Control& and an Event* that clearHistoryWord does not take, so the helper probably has to accept and drop extra call arguments. The same helper also has to work with async_main, which calls it with no arguments. A test should pin down two things. Tapping calls clearHistoryWord once while the cell is alive. Firing the target after the cell is destroyed is a no-op and does not crash.